The job queue keeps every journal entry in memory for the whole run, each as a full struct with about ten separately allocated strings and times. A long-running service with many entries, or with entries whose error text is replaced on every failed attempt, carries more memory than the data needs. I want the journal to hold its entries compactly, with nothing visible changing. Callers still get copies. Keys of any form keep their exact text. Saving still writes oldest firstSeen first, with ties broken by key byte order. Files read back to the same entries.

Right now the Queue holds a std::map from key to Entry, and private find overloads return pointers into that map for the mutating methods to edit in place. Save collects pointers, stable-sorts them with before (firstSeen, then Hash) and writes them through journalRecord::order. Entry, State and its constants sit in this header, and Entry::Done is defined next to Open. There is also a Decode declaration inside the class's private section, which is odd for what is defined as a free function.

The cost is the map node plus every std::string in each Entry. I want a packed table in its own header instead. Once entries are packed there is no stable Entry to point at, so find cannot survive as it is. I am replacing it with update(key, change): it unpacks a copy, lets the closure alter it, and packs it back only when the closure returns true. Only then is changed_ set. A missing key does nothing. This keeps the "mark changed only on a real change" rule in one place rather than in every caller. Keeping the map and interning strings would save less and still tie callers to pointers.

Entry and the state constants move into their own header so the table can use them without this one. Done goes with them. Decode comes out of the class; I still need to check it is declared properly wherever it ends up. Open drops entries with an empty Hash and assigns the rest, so a later duplicate must still win. journalRecord now carries the table and a vector of indices, and writeEntries reads each entry through get. The Save comparator works on packed records, comparing firstSeen seconds, then nanoseconds, then keyBefore. That has to match the old Time ordering and the byte order of the key text. Every mutating method has to be rewritten onto update.

The table may well special-case 64-character lower-case hex keys. Tests should therefore check that other keys (upper case, short, one non-hex character) keep their text, look up and forget correctly, and sort by bytes when firstSeen is shared. A second test should replace texts hundreds of times across many entries, forget one and re-describe another. It should confirm every field is as last set and that a save reopens to equal Entries.